The fields of the CSettings record are named after the legacy INI keys they are stored under: cutSameAsSrc, digWidth, joiDecCAV, disPara, hidWnd, lameBits and so on. Anyone reading the cutting, joining or UI code has to know the old file format to tell what a field means. Rename every field so its name says what the setting does, including the replacement-rule array. The INI section and key names written to disk must stay exactly as they are, so existing settings files still load and round-trip unchanged.

Right now the settings key table in BuildTable ties each persisted key to a CSettings member. The member names almost always echo the key text: "Dur" maps to dur, "Pri" to pri, "JoiDecFreq" to joiDecFreq, "Act" to act. The table itself is fine. Its string keys are the compatibility contract with existing INI files. The trouble is that these terse names leak out into the builder, the join tab and the tests, where an expression like settings.dur or settings.act tells the reader nothing. The cure is to keep the string keys and change only the member names.

I pick each new name from how the setting is used and what it measures, including units where the code depends on them. Length, Start and End are millisecond values, so they become pieceLengthMs, sectionStartMs and sectionEndMs. The builder tests treat settings.pieceLengthMs = 60000 as 60 s. GrpLength becomes groupLengthSeconds. Size and GrpSize become pieceSizeMb and groupSizeMb. This holds even though separate unit fields sit beside them (pieceSizeUnit, groupSizeUnit), so I should check that the "Mb" suffix does not mislead wherever the unit field is honoured.

Some names need care because the old name hid the meaning:
- JoiAskMe becomes joinUseDefaultName.
- DisPara becomes oneQuickJoinAtATime.
- AccLen becomes measureExactLength.
- UpdateVBRHeader becomes alwaysWriteVBRHeader.
- HidWnd becomes hideWindowDuringJob.
- LameBits becomes encoderPreset.
- Filter becomes fileTypes.
- CutSameAsSrc becomes cutBesideSource.

The array replace becomes replaceRules. Gapless and cutPattern already read well and stay as they are.

Another route would be to rename the INI keys as well, so code and file agree. I reject that. It breaks every existing user's settings file, unless a migration layer reads both spellings, and that is extra risk for no gain. Keeping the key strings literal in the table also means the mismatch checks in the join tab can go on passing "JoiDecFreq" and the rest to Changed() while pointing at &CSettings::joinMatchRate and its siblings.

In this file, besides the table, three places reach into the replacement array by index: TextField, CopyField and GetSettingText. All three must use replaceRules. The numeric paths go through member pointers held in the variant, so they follow the table without edits. The limits and Choice ranges must carry over unchanged on every entry, for example Count {2, 10000}, Db {-100.0, 0.0}, and OvrDur {1.0, 300.0, true} with its third flag. Elsewhere, the CSettings declaration, the builder, the join tab, and every test that sets fields need the same renames. The compiler will flag any member I miss, so the rename cannot silently drop a field. A wrong pairing would still compile, though, such as attaching "Dur" to minPieceSeconds, so I have to check the table by eye against the old names.

The tests should pin down that nothing on disk changes. The every-key-changed record, rewritten with the new names, must still round-trip through the store and compare equal field by field. The first-run defaults test must still produce the same folders, countdown flag and empty default join name. A test that reads a file written under the old keys would show that the pairings did not shift. The builder tests for cut-parameter validation and the overlap worked examples should pass with only the names changed, since behaviour must be identical.